Two image-knob tests in the lit-knob suite each carry their own copy of the same check. One test draws the face turned at several values. The other draws partly covered faces at a fixed value of 0.3. Both copies compute the turned 16-pixel face over the 32 × 32 maps, decide which pixels fall inside it, and count the pixels that differ from the expected face colour or from the start maps. Any fix to the knob's angle range or to the edge rule now has to be made twice and may drift between the tests. I want one shared check that both tests use, with the same assertions and the same coverage.

Right now both `ImageKnobDrawsItsFaceTurnedAtItsOwnScale` and `ImageKnobBlendsAPartlyCoveredFaceByItsCoverage` inline the same geometry. The first builds `lo` and `hi` from ±2.35619449 offset by 4.71238898038469 and interpolates an angle for the value. It adds π/2 to get `phi`, then rotates each pixel's offset from (15.5, 15.5) into face coordinates `u`, `v` shifted by 8. A pixel counts as inside when both coordinates are at least 0.5 and less than 15.5. Inside pixels must match the expected face pixel and all others must match `kStartDiffuse`, `kStartDepth` and `kStartMaterial`. The loop tallies `wrong` and `inside`. The second test does the same with `phi` precomputed once outside its coverage loop, using 0.7 and 0.3 as the weights. Only the expected inside pixel differs between the two: a fixed colour in one, a blended `covered` pixel in the other.

The need is duplication, not a bug. The angle constants, the half-pixel edge rule and the three-channel comparison are test-side models of how the knob renders. If any of them is corrected, both copies have to change together. A silent mismatch would make one test pass against a different model than the other.

I'll add a free helper next to `uniformFace` that takes the `LitMaps`, the knob value and the expected inside `Pixel`, and returns both counts. Both counts matter, because each test asserts `wrong` is zero and `inside` is above 180. A small struct with two `int32_t` fields lets the callers unpack it with structured bindings. The call sites then stay as short as the assertions they feed.

I considered keeping `phi` hoisted in the coverage test and passing `c` and `s` into the helper. That would leak the rotation details back into callers and keep half the model in the test body. Passing the value instead keeps the model whole. It does mean the coverage test recomputes the trig for each coverage, which is negligible for five iterations.

One precision detail needs care. The old coverage test computed `lo*0.7 + hi*0.3` in double, while the helper computes `lo*(1.0 - value) + hi*value`. With value 0.3, `1.0 - 0.3` in double may not be bit-identical to the literal 0.7. After rounding to float the angle should almost always agree, but a one-ulp difference could move a pixel sitting on the 0.5 or 15.5 edge. The first test already uses the `(1.0 - value)` form and the coverage test asserts the same `inside` floor. I judge this acceptable, but if the coverage test flips on a boundary pixel, that rounding is the first place to look. The edge comparisons themselves, `>=` at 0.5 and `<` at 15.5, must stay exactly as they are.

Nothing outside these two tests should need to change. `Pixel`, `sameColour` and the start constants are already visible at file scope, since the tests use them, and `grey` stays in each test because it is part of the expected pixel. The tests themselves pin down the behaviour: zero wrong pixels and more than 180 inside, for every value in the first test and every coverage in the second. After the refactor both should still pass unchanged, and that shows the shared helper reproduces the old inline checks.